Tests and benchmarks for the Moistrel form can only start an action by calling the form's handler methods or touching its public members. They need a way to find an action by name and run it through the application, just as a shortcut or a linked control would. Poking the form's internals is what they must do today.

At the moment the Driver can type into fields, click, scroll, resize and pick menu items, and it can read controls by name through the form. It has no way to reach an action, so the benchmark calls DrawPsyExecute directly and reads window members such as Chart_Image and Check_AH. The form keeps its actions in several action lists and has no lookup across them. So I'll give Form a find_action that walks action_lists_ and asks each list for the name, returning nullptr when none has it.

In the Driver, action(name) turns a missing action into a std::logic_error, which matches how missing controls are reported. execute(name) then runs the action inside application().dispatch instead of calling it bare, so it goes through the same path a shortcut takes. Capturing the reference is fine if dispatch runs the callable synchronously, and that still needs a check. A test should confirm that execute changes what a named control shows and that an unknown name throws.